The update does not reliably work when the program is installed in a folder whose name is not plain ASCII, such as a user's folder with accented or Cyrillic letters. Updates must download, replace files and start the updater there as they do elsewhere.

Paths reach the update code as std::string, probably UTF-8. The file steps, such as opening downloads, writing them and renaming into place, most likely go through narrow or ANSI-code-page calls. Those misread such bytes, so a folder like "Jürgen\Сервер" is not found or gets garbled. The fix belongs in the platform layer rather than in each caller. RenameFile will use MoveFileExW with replace-existing. A small LocalFile type will open files through CreateFileW for reading or writing and close its handle on destruction. Each path is converted with win32::Widen. The update logic then swaps its current file handling for these, and I still need to check every call site that touches appFolder.

The test builds a nested folder mixing a Latin accent with Cyrillic and runs a full check. It confirms the check succeeds, newfile.dat holds "new data", and the updater writes ran.txt with the folder path and 0. It also confirms the last log entry is the pub|newfile.dat download.